Deleted message rows carved from a database are to be read straight from the carver, without first being written into a new database. That bypass loses what SQLite does to a value on the way in: convert it by the column's declared type, render it as integer, real or text, order it, and tell equal values apart. A reader that works on the raw carved values could then disagree with the live database on joins, sorting and duplicates. Carved values need to behave exactly as SQLite would treat them in a column of that type, and a test should prove it.

Today the carver keeps its rows private and only hands them on through Build, which lays them out in a fresh database. Every read of a carved value therefore passes through SQLite, which applies column affinity and all its conversions. A reader of deleted messages (CarvedMessages) now takes the rows as found. So the carver has to expose Rows, Tables, Columns, SourceIndex and the live database, and the message reader has to split its entry-filling, sender lookup, chatless-conversation and attachment steps into helpers that reader can call. SqliteDb::Row also gains Type, so the live read can tell an integer chat id from some other storage class.

Once the database is out of the path, each carved QVariant is just what the record held. An integer in a TEXT column, or a numeric-looking string in an INTEGER column, would compare and join differently from SQLite. So I need a value type that takes a QVariant plus the column's affinity and yields what SQLite would store. It must report the storage class and give SQLite's integer, real and text readings. It also needs SQLite's cross-class ordering and an equality key for de-duplication. The affinity itself should come from the same rule the table schema already uses on declared type names (affinityOf), so the two cannot drift apart.

I could write expected results by hand for each case, but SQLite's rules are fiddly. They include leading and trailing spaces around numbers, exponent forms in text, integral reals under integer-like affinities, numbers too large for 64 bits, and how reals are printed as text. I would probably get some of those expectations wrong myself. A differential test avoids that: an in-memory SQLite database is the oracle, and the new type must agree with it. Each value is bound with its native type into a one-column table of each declared type, INTEGER, TEXT, REAL, NUMERIC and BLOB, and the same value is passed through the new type with that affinity.

The value set has to reach the corners. It includes NULL, positive and negative integers, an integral real and several fractional and extreme reals. It also has text that is numeric with padding, in exponent form, decimal, partly numeric, not numeric, beyond int64 range, a plain digit, and empty. Last come a blob that looks like a digit and a binary blob. Blobs must ignore affinity. The empty string must stay distinct from NULL. The digit held as text, integer and blob must collapse or stay apart exactly as SQLite decides.

For each row read back, the test checks that the storage class matches. It maps sqlite3_column_type through the type's constructor from a storage class, so the two kinds compare directly. Then it checks sqlite3_column_int64, sqlite3_column_double and the text bytes against the type's Int, Real and Text; a NULL text pointer counts as an empty byte array. Ordering is pinned by taking SQLite's ORDER BY c, rowid. That is compared with a stable sort of the inserted indices by the type's Compare, where rowid equals insertion index and so stands in for stability on ties.

Uniqueness is pinned against count(DISTINCT c). Each non-null value's appended key goes into a set, and the set size must equal SQLite's count. NULLs are left out because count(DISTINCT) ignores them. If this holds for all five declared types, the carved-message reader can sort, join and drop duplicates on raw values and still match what the live database would do.